The session-file fuzzer only exercises the low-level session reader. The replay's loading of a recorded session, which builds exchanges, frames and absences from the file, is never fed arbitrary bytes. It should be fuzzed too, so that malformed files cannot crash it or yield inconsistent exchange data.

Right now the fuzz entry point hands the input to the session reader. It checks that reading stops at the first damaged chunk, and that GoodEnd matches the expected end and the status is not kOk. Nothing drives tavrin::sim::RecordedSession::Load, even though that is the code that turns a session into exchanges for replay. A malformed file could produce an exchange with no requests, or one that points past the session's request list, and the fuzzer would never see it.

I'll keep the existing reader checks. After them I'll load the same bytes through RecordedSession::Load, reusing the fuzzer's MemoryFile wrapper passed in via make_unique, along with an error string. When loading succeeds, I'll abort if any exchange has an empty request list or if its last request index is at or beyond session->requests.size(). Checking only the last index is enough if indices are ascending, but that probably needs a look in the loader. A failed load just returns, because rejecting bad input is fine. The file needs the memory, string and recorded_session headers, and the opening comment should mention the replay's reading.